The overview page at "/" reads the `hours` query value. When that value has broken percent-encoding, the request goes straight to the overview handler anyway. The caller never learns that the input was malformed. Such a request should be rejected with an invalid-query answer that names the key.

Today the "/" route hands every request to `reads` and `overview`, with query decoding set to `QueryUse::decoded`. A `hours` value whose percent-encoding cannot be decoded still reaches `overview`. There it is probably treated as missing or empty, so the caller silently gets a default view instead of an error. The request already records such keys in `unreadable_query_keys`. The route just never checks it, unlike the routes that go through `with_pagination`.

I am adding a small wrapper, `with_readable_query_value`, that follows the same pattern as `with_pagination`. If the key is in `unreadable_query_keys`, it returns `http::invalid_query` with a message naming the key. Otherwise it runs the handler. The "/" route wraps its existing `reads` call in it for "hours", and the overview logic stays as it is. A test should send a badly encoded `hours` to "/" and expect the invalid-query answer. It should also check that a well-formed or absent `hours` still renders the overview.